The comms manager has no infrared support on this platform. Whatever IrDA mode a caller asks for, the manager clears the infrared device list and forces the mode back to disabled, so IrDA is never offered as a transport. Meters that only talk over infrared cannot be found or used. The manager should discover infrared devices the same way it already does for serial, USB and Bluetooth. That means manual discovery through Refresh and an automatic mode that polls.

Right now SetIrDAMode ignores its argument. It clears irdaDevices_ and pins irdaMode_ to imDisabled. RestartIrDATimer is an empty stub, and its comment says the poll timer exists only while infrared discovery does. Refresh walks USB, COM and Bluetooth but never IrDA. The hooks are all in place, but nothing lies behind them. I plan to put the infrared logic in its own file, KTXComm2ManagerIrDA.cpp, next to the other transports. So the stubs leave this file, and the real SetIrDAMode, RestartIrDATimer and RefreshIrDA go there. I'll build on TlnkIrDADiscovery, owned through irdaDiscovery_. The auto mode polls with a QTimer in irdaTimer_, and there are callbacks for when a search starts, completes or polls.

In Refresh I'll call RefreshIrDA in manual discovery mode only, and only when the discovery object exists. That matches the USB, COM and Bluetooth branches exactly. Teardown needs care. The destructor already calls SetIrDAMode(imDisabled). But a discovery component whose transport vanished may still be alive at that point. So I'll reset the timer first and then the discovery, both before the library root is unloaded. That way the timer can't fire into a destroyed discovery, and no component outlives the API it depends on.

IrDAComplete gets a null Devices pointer when the search fails. That path has to keep the manager consistent and not crash. Tests should check several things: manual Refresh triggers a search only in imManualDiscovery; the timer exists exactly while the discovery does; a failed search is handled; and destroying the manager with IrDA active releases everything before the unload.